Opening the practice journal is deferred until after the window shows, so start-up stays quick. But if something needs the journal before that deferred open has run, it is not there: weak-spot practice may find no journal, and an exercise that ends early may go unrecorded. The journal should open on demand whenever it is first needed, and still open by itself shortly after showing. It must never be opened twice.

Right now FormShow queues openJournal with a zero-delay single shot. openJournal returns early when the journal is already open. journal() simply returns null until the open has happened, and ExerciseLogger::exerciseEnded writes without checking whether the journal is open yet. Anything that runs before the timer fires sees no journal. If the open failed, a later call would try again, and that could repeat a corruption notice or another aside step. I want the open attempted exactly once, at whichever comes first. So I'll keep a journalOpenTried flag in Core, check it in openJournal instead of isOpen(), and have journal() call openJournal() first. The logger has no access to the form, so it gets an optional ensureOpen hook. exerciseEnded calls that hook before it builds the entry, and createJournal wires it to openJournal.

With on-demand opening in place, the timer no longer has to race the first frame. FormShow can use a small named delay, kJournalOpenDelayMs, instead of zero. The window test must then wait for the database file to show up rather than assume it exists right away. A test should pin down that the file appears on its own without any call, and that a corrupt journal still gives the status-bar notice once.